Files that the updater builds early in its working folder are not recorded in the run journal. If a run is interrupted, those leftovers are never cleaned up by recovery, whether the update is rolled back or completed. The journal should track them so that recovery removes whatever remains.

Today the journal entry kinds cover only backups, new files, new directories and directories to remove once the update succeeds. A file made ahead as "updating/<n>.new" sits in the working folder until it is moved into place. Nothing records it, so after a crash neither undo nor completion knows to delete it. I want a new kind, 'A', declared next to the others in the JournalEntryKind enum. Undo and complete both remove whatever of the file is left. FillStore ignores it, because it holds nothing of the previous version. ParseJournal has to accept the new kind.

IsJournalPath must be strict for this kind. The path is exactly "updating/" followed by at most nine digits, with no leading zero unless the number is a single 0, and then ".new". It should not get the general manifest rules, and the header comment should say so. Tests should cover that the parser rejects other shapes, such as a leading zero, ten digits or extra text, and that recovery removes the file in both directions.